Building front matter for a Kindle, ePUB or print project loads every chapter's full text, and the end matter, even though only the chapter headings are needed. On large books that costs time and memory for nothing. The command should read only what it uses, with exactly the same front matter as before, non-ASCII titles included.

Right now cmdBuildFrontMatter calls requireProjectRecord(ctx, name) with the default texts, so every chapter is decoded into a QString. Those chapters are then copied into in.storedChapters, and p->endMatter into in.endMatter. My plan is to load the record with Store::Texts::FieldsOnly and read only the "End Matter" column through ctx.store.projectText. createFrontMatter, which already has the store, can then get the chapter titles from the stored UTF-8 bytes through a new Store::projectBytes, with no whole-chapter decode into QString. The search can run on the bytes because the heading markers are ASCII, and an ASCII byte never occurs inside a multibyte UTF-8 character. Only the heading itself gets decoded. Whether storedChapters is still used anywhere else needs a look.

The title rule must not change: take the first "<h2 id=" heading, else the first "<h1 id=" heading, else "Chapter N". An empty chapter gets no title, and a broken or empty heading gives the empty title. Chapters past the end of the list count as empty. projectBytes gives std::nullopt for a missing project or an unknown column, and Null comes back as empty bytes. For tests, each chapterTitles row should check that collectChapterTitlesUtf8 matches CollectChapterTitles. That includes a row with accented letters, curly quotes and an emoji. The store tests should cover the Null, missing-project and missing-column cases.